In the GiocatoreVelto test that checks that events mark the cards as the table did, the potential-points check dereferences each optional in `PuntiPotenziali` directly. If one of those slots is empty, the test has undefined behaviour instead of a clean failure. It should fail readably while still checking the same values.

The loop over slots 1 to 6 compares `*velto.Tabelle().PuntiPotenziali[k]` with the card's `Punti()` as a float. Dereferencing an empty optional is undefined: the test might crash, or it might compare garbage and pass. Using `value_or(-1)` avoids that. Card points are never negative, so an empty slot now becomes an ordinary EXPECT_EQ mismatch, and the `<< k` message still names the slot. I prefer this to an ASSERT on `has_value()` inside the loop, because it keeps the loop to one line and reports every slot rather than stopping at the first.

This matters more now because the PotenzialeCarte test that checked `PuntiPotenziali` against card points is going away in the wider test consolidation. This loop is probably left as the main check that the values are filled for all six slots, so it should catch an empty slot reliably. The expected values and the card-state checks above it stay as they are.